The capture benchmark can only be run as a whole: it needs a show and a capture file, and it measures start-up too. The web benchmark needs just the frame times, in the same JSON form, so they can be compared without the full run.

Today main recognises only the special first-frame child form, exactly four arguments with --first-frame. Everything else falls through to the named-argument path, which reads --json, --show and --capture, so the frame phases can't be measured without setting up a full run. The frame timing work already lives in framePhases, which fills a Report, and Report::writeJson writes it out. So the simplest route is another early dispatch, beside the first-frame one: exactly three arguments, argv[1] equal to --phases, then build a Report, call framePhases and write it to argv[2].

The exit status is 0 if the write succeeds and 1 if not, so the web side can detect a failure. I keep the check to an exact argument count so a malformed call still falls into the usual argument handling rather than being misread. I also document the new form in the usage comment at the top. A test should run the mode with an output path and confirm it exits 0 and leaves a JSON file holding only the phase timings, with no show or capture needed. It should also confirm that an unwritable path gives exit code 1.